When the user switches the interface language, the timeline bar of a maximized form keeps showing its stage names in the old language. Menus and titles already update. The timeline stages should also be shown in the new language, so the page does not mix languages.

Right now App::view is the only place that calls web_timeline. It runs once, when the view for a form is created, and only if the form is maximized and program_->timeline(f.name()) returns a timeline. It joins each stage's time and name into a tab- and newline-separated string. languageChanged re-sends menu titles and calls web_language_changed, but it never re-sends the timeline. So the stage names stay as they were first sent. The comment I plan to add assumes the stage names come back translated from program_->timeline once the language changes. That is probably true, but I still need to check it.

I'll move the timeline block out of view into its own private method that takes the View and the Form. The declaration goes in the header. view calls it before storing the view. languageChanged loops over views_ and calls it for each entry. I'm factoring it out instead of copying it, so the two paths build the stage string the same way. The maximized check and the null timeline check move along with it, so forms that are not maximized, or have no timeline, still get nothing. A test should switch the language while a maximized form with a timeline is open, and check that web_timeline is sent again with the view's id and the new stage names.